At start-up, when the data file opens but is unusable, the program always says "当前操作系统未安装数据库引擎！". That is the message for an empty file, an unencrypted SQLite file, a file made with a different database key, a damaged or truncated file, and a database that lacks the program's tables. Users are sent looking for an engine problem that does not exist. Each case should get its own message that names the file by its full path and says the file was not changed. Where it helps, the message should also say what to do: copy in a recent backup, or check the dbkey setting in VEL63Clt.ini. The checks must never write to the file.

Today the only file check before the data module is `MissingDataFileMessage`, which tests whether the data, grid and update files exist. After that, `CheckDbEngine` opens a normal pooled connection on `sConDefData`, counts rows in `sqlite_master` and returns true or false. Whatever goes wrong in between, the entry shows the engine message. A damaged page past the first one may not even fail that count, so such a file gets through to the login. That connection is also writable, and opening a writable connection switches the journal mode. So a file we are about to reject has already been written to.

I'll split the diagnosis into two stages. The first is a cheap header check, `DataFileHeaderMessage`, placed between the missing-file check and `CreateDataModule`. For each of the three files it reads the first 16 bytes and catches three cases. A 0-byte file is empty. The plain "SQLite format 3\0" header means the file is not encrypted, so it cannot be ours. A file shorter than 512 bytes cannot be a whole database, so it is damaged. A file that won't open is skipped, and the engine test decides. These checks need no key and no engine, and each message names the file with native separators.

The second stage keeps `CheckDbEngine` as the yes/no gate but makes it honest. It opens the file read-only, runs `PRAGMA quick_check`, and confirms that every table from `RequiredDataTables()` exists. For the read-only open by definition name I need a non-pooled `Connection(defName, OpenOptions)` overload in the database layer. If the gate fails, a new `DbEngineFailureMessage` works out the reason. It opens the file read-only with `DbKey()`. A quick_check that does not return ok, or that throws, means the file is damaged. A missing required table means the file is not the program's. If opening fails, it uses the primary result code (`code() & 0xff`, because extended codes carry extra bits). SQLITE_CORRUPT (11) means damaged. SQLITE_NOTADB (26) is ambiguous, because the engine gives the same answer for a ruined first page and for a wrong key. To split those two, I ask a database-layer helper, `keyFitsFile`, whether the configured key matches the file. If it does, the file is damaged. If not, the message points at the dbkey setting in VEL63Clt.ini. Any other failure still ends in the old engine message.

Extra checks inside the old function would not be enough, because the entry needs the reason as text and not only a bool. A single function returning text would also blur the missing-file, header and engine stages, which the entry already runs in order. In `main`, the engine-failure branch now shows `DbEngineFailureMessage()` in place of the fixed string.

This file also takes on start-up housekeeping. `RestrictNewFiles` sets umask 077 so that files created later are private to the user, and `main` calls it before `QApplication`. `RecoverDataFiles` finishes or rolls back an interrupted swap of the data file, removes maintenance leftovers older than the cut-off `main` passes (a quarter of an hour), and makes the program files private. The helpers it calls are expected from the maintenance header, and I still need to check their declarations there.

A test should run the entry's steps in order on one data file per case: sound, empty, plain, another key, first page damaged, a later page damaged, cut short, and a non-program database such as the grid. It should check the start of each message, and that the file's bytes are the same afterwards.